The embedded HTTP server only accepts GET and HEAD and refuses POST with 501. Clients such as ssecat now need to POST a request body and get an event stream back. POST bodies framed by Content-Length should therefore reach the request handler whole, and the same connection should go on to serve later requests.

Today TIdHTTPRequestInfo describes Command as "GET" or "HEAD", and it has nowhere to hold a body. ReadRequest answers any other method with 501. It also refuses a GET or HEAD that announces Transfer-Encoding, or a Content-Length other than "0", because a body it does not read cannot be skipped safely. To accept POST, the server has to read exactly Content-Length bytes and give them to the handler. So I am adding an FBody member of type TIdBytes with a const Body() accessor, and updating the Command comment. Other methods still get 501.

For framing, I am not adding chunked support. A chunked POST, or a POST with no length, gets 411. A length over 1 MiB gets 413. A length that is not plain digits, for example "+3", gets 400, and so do two lengths that disagree. Reading the body counts against the same request timeout, and running out gives 408. Tests should cover these statuses. They should also check that a binary body with NUL and 0xff bytes arrives intact, that a GET pipelined after the POST body is still parsed, and that a large curl upload arrives whole.